When the language is switched while the CSV import window is open, that window keeps showing the old language. Its caption, buttons, column headers, row texts, file label and count stay as they were. The window should switch language at once, without losing the rows, checks and targets the user has already chosen.

Today Form_Load sets the caption and button texts once, and the window does not respond to anything else. CsvRowsModel gets its Chinese flag when ShowRows builds it, and it caches the row texts in texts_. The language switch in MDImain reopens only the children that are flagged for it. Reloading this window would throw away choice_, the model and the user's checks and targets, so that route is out. Instead I'll move the caption setting into SetCaptions and call it from both Form_Load and Form_Activate. I'll also have the switch end with ShowImageAgain, which probably reactivates the windows that were not reloaded. That second part still needs a check.

On activation, if there is a model, I call SetChinese on it. SetChinese returns early when nothing has changed. Otherwise it clears the cached texts, emits headerDataChanged and calls Redraw. After that I rebuild the file label from the stored path_ and refresh the count. When no rows have been shown yet, only the captions change.

The test switches to Chinese and back. It checks that the same form object survives, that the title, count, cell text and header change, and that the file label reads in English again after the switch back. Since the frm_chann grid is reloaded by the switch, the test needs to look it up again.